Module attribute reads in the store methods, such as os.path, os.path.isabs, os.path.join and uuid.uuid4, do a full attribute lookup on every call. Module globals already reuse a remembered dict position. Attribute reads should get the same fast path and still return exactly the module's current value, since these calls are hot.

Today lookup_global with a RememberedPlace reads the entry at the remembered PyDict_Next position and uses it only when that entry's key is the same interned name. If not, it falls back to a full lookup and relearns the position with find_place. module_attr has no such cache, so every os.path or join read goes the slow way. I want a second module_attr overload that takes a RememberedPlace. To share the logic, I'll pull the read step and the learn step out of lookup_global into helpers. The overload applies only to exact modules; anything else goes straight through PyObject_GetAttr.

On a miss, the value may have come from a module __getattr__, so I ask the namespace again and learn the position only if the entry holds that same value. One place can serve different modules, because each read checks the key. The StoreFunction needs an attr_places array indexed by a StoreAttr enum, reset when the function is made, and the callers have to pass which attribute they want. Tests should pin down three things: a reassigned attribute is seen at once, a deleted and re-added attribute is still found, and a name served by __getattr__ is not cached.